Paradox tables that carry their own password cannot be read by the command-line tools. The copy tool has no way to ask for the password at the terminal, so copying such a register fails. When a protected table is copied into an SQLite file, the user should also be told that the copy has no password of its own, and that only the permissions of its file protect it.

Right now copy() creates an engine::Engine and opens the source with openDatabase(from), but it never sets a password prompt. The engine used to open Paradox through a wrapper that dropped the prompt. With openParadoxDatabase now taking the prompt and building its passwords from alias.password() plus that prompt, each tool has to supply one. The shared terminalPasswordPrompt(kProgram) is what check and export are getting too, so I use it here instead of writing a prompt just for copy. I also keep the result of engine.aliasDefinition(to) in a local. I need its driver after the copy, and I would rather not look the alias up twice.

After the summary line I print a notice, but only when source->readProtectedTable() is true and the target driver is "sqlite". For Paradox that flag reports whether any table was unlocked. PostgreSQL targets are left without the notice, since they probably enforce access rights of their own. A test should check three things: the notice appears for a protected Paradox source copied to SQLite, it is absent when no table was protected, and it is absent for a non-SQLite target.